The new command-line tool needs to work on a database file chosen by the user with --db. Today the data module can only open the fixed database file name in a folder, the executable's or a given app dir. Scripts and tests need to point the tool at any database file, whatever its name and location.

Right now DataModule has two ConnectDatabase overloads. Both store a folder in m_appDir, and databasePath() adds the fixed databaseFileName() to it. The connect logic then clears m_error, calls open(), and reports failure through the Prompter. A --db path may carry a different file name, so a folder alone is not enough to open it. I will keep the file name in a member, m_fileName, and build databasePath() from m_appDir plus m_fileName. The folder overload sets m_fileName to databaseFileName(), so its behaviour stays the same.

I also need a ConnectDatabaseFile that splits the path with QFileInfo into absolutePath and fileName. Taking the absolute path means a relative --db works from the current directory. AppDir() will then return that folder, which callers probably expect. I will move the shared open-and-report code into a private openOrReport, so the failure handling is not duplicated. A test should open a database with a non-default name in a temporary folder and check databasePath(). It should also cover a relative path.